There is no way to confirm that a converted TIFF file on disk really holds the decoded picture before it takes its final name. Add a `--verify` option. With it, each TIFF is read back after it is synced and compared with the decoded picture. A file that differs fails, and any older file of that name stays as it was. This matters because silent corruption would otherwise go unnoticed.

LookAhead builds a JpegDecodeOptions for every load, both in take() and in run(). It passes along keepExisting_ and stopRun_, but it has no notion of verification. The decode options now carry verifyTarget, and the target side uses it to keep row hashes and to ask TiffFileWriter to read the file back on completion. If LookAhead never sets that field, --verify silently does nothing on the look-ahead path. I need LookAhead to carry the setting into both option-building sites.

I'll add a plain bool, verify_, defaulting to false, plus a setter, verifyEach(). This mirrors how TiffDocumentWriter::verifyOnComplete is switched on. The other choice is a new constructor argument, which would touch every caller for one opt-in flag. The catch with a setter is that it must be called before the first load starts, because run() reads verify_ on worker threads. Since it is non-atomic, setting it later would be a race, and I'll document that rule. The caller presumably sets it from CommandLine::verify, which still needs wiring. A test should check that a look-ahead conversion with --verify reports its files verified, and that a mismatch leaves the older file untouched.